Today the simulated camera can be driven only from inside the process, through the QDXSim_ calls. There is no way to unplug it, stall it, inject bad frames or change its settings from a shell or an outside test script while an application runs against the library. An external control point, enabled by setting QDX_SIM_CONTROL=PATH, is wanted for the time between QDX_Init and QDX_Term.

SimLink now only takes hold of the singleton SimBus in its constructor and releases nothing beyond close() in its destructor. Nothing listens for outside commands. The natural owner of an outside control point is the link, because it exists from QDX_Init to QDX_Term, which is exactly the lifetime the socket should have. Tying the channel to the SimBus singleton would instead keep it alive past QDX_Term. So I give SimLink a unique_ptr member that is built in the initializer list from sim::ControlChannel::openFromEnvironment(bus_). The pointer stays null when the variable is unset or the channel cannot open. I declare it after bus_, so bus_ is already bound when the channel is built. Because it is the last member, it is destroyed first, before usable_ and the rest of the link go away.

Edge cases belong to the channel itself. A PATH that already exists and is not a socket, or a socket that another process serves, is left alone with a message on stderr. There is also the limit of 16 clients at once and the 255-character line limit. I update the SimBus and header comments to describe all this. Tests should check that the socket appears after QDX_Init and is gone after QDX_Term. They should also check that a command such as unplug reaches the bus, that "status" reports it, and that nothing is opened without the variable.